Scripts can hand the road-lane, exit and exit-path calls any int for a coordinate: SetAutoBahnPoints, SetOutXY, SetOutPathX and SetOutPathY. Those values are stored exactly as given. A script that passes something near the int limits leaves the station with positions that a station save could never hold. The screens then add offsets to those positions, and the sums can run past the end of an int. Every position a script gives through these calls should be kept within the range a station save reads back, the same as the other script coordinate calls.

Today Story::SetAutoBahnPoints passes its four ints straight to m_data.SetAutoBahnPoints. SetOutXY writes x and y directly into OutX and OutY once RequireScriptIndex has checked the exit. SetOutPathX and SetOutPathY store the four values unchanged. So a script value such as 2147483647 ends up in game data. The screens add offsets to these numbers, and a sum like that overflows an int, which is undefined behaviour. A save could not even produce such a value, since the save reader keeps coordinates within 2^24 either way.

The fix is to clamp at the script boundary. I will include model/coordinate_range.h and wrap each coordinate argument in ClampCoordinate. Doing it here keeps GameData's setters unchanged and puts every script entry point under one rule. The alternative of checking inside each drawing sum would mean touching many places and would still leave odd values in the data. Clamping is better than raising a script error because the script keeps running. It also matches the bounded-saturation style already used for parameters. The lane index and the exit index are not coordinates, so they stay unclamped, and the exit still goes through RequireScriptIndex. The speed and direction arguments are left as they are. The same clamping goes on the place, foundation, tile, overlay, stack-path and effect calls in the sibling files.

A test should call each of these with the int extremes and check that both edges come out at the 2^24 bound, once with the positive sign and once with the negative. It should also check that in-range values like 0, 1 or 5 pass through untouched. Covering both the first and last elements of the out-path arrays makes sure both ends get clamped.